Every poll that stores results or reads today's uptime opens a new connection to the data file, with a cold page cache. With many monitors, the same pages are read again and again. The connection kept open to protect the write-ahead log is also fixed to the file that was there when it was opened: it ignores a change of data folder and a file that was removed or replaced. Polls should share one warm connection that always points at the current file. A failed write must not leave a transaction behind. Shutdown must not hang on a stuck poll.

Today `DataFileKeeper` holds one `db::Database` that `KeepDataFileOpen` closes and reopens on the data file. Its only job is to keep some connection open so that no other close is the last one, since the last close checkpoints and removes the write-ahead log. The real work happens elsewhere. `Server::StoreData`, `ODBCDataSource::StoreData` and `ReadTodayUptime` each take `Server::DataFileGate()`, which is a separate static mutex, and then open a private connection through `DataFiles::OpenDatabase`. Every poll therefore pays for an open and a schema read, and it starts with an empty page cache. Once `KeepDataFileOpen(true)` has run, the kept connection stays on whatever `DataFolder()` was at that moment, and on whatever inode the file had then.

Since polls already serialize on a gate, I can make that gate the keeper's mutex and have polls use the keeper's connection directly. I'll add a small scoped holder, `SharedDataFile`. It locks the keeper's mutex and makes sure the connection is open on the current file. It exposes the connection, or the open status on failure. `DataFileGate()` then just returns `DataFiles::DataFileLock()`, so the existing ordering stays intact: the store takes the gate before copying rows, which `DeleteTestQuery` relies on. A second connection pool or per-thread connections would both lose the shared cache and keep the "last close" problem alive. Giving the shared connection a larger cache makes sense now that it serves every monitor's uptime read. I'll use `cache_size = -8192`, which is in KiB.

Before each use, `OpenKept` has to check several things. The connection must be open, its `Path()` must equal the folder plus `kDataFileName`, and `stat` must show the same device and inode that were recorded at open. If any check fails, it closes the connection and reopens it with `OpenDatabaseIn`. It then issues a statement so that the open actually reaches the file, and only then records the new device and inode. This handles a changed documents directory as well as a file that another program deleted or swapped out.

Sharing one connection means a failed write must not poison later writes. `InTransaction` will take the `SharedDataFile`. It records whether BEGIN succeeded, commits even after a failed write and rolls back only if the commit fails, and on any failure calls `Discard()`, so the destructor closes the connection and the next use reopens it clean. Both `StoreData` callers need to switch to this, and so does `ReadTodayUptime`, which probably needs a closer look in the reads code.

There is a lock-ordering trap. `KeepDataFileOpen(true)` may be called on a thread that already holds the mutex, for example a start that happens during a store. `std::mutex` is not recursive, so this path must use `try_lock`: if the lock is taken, the connection is already in use and will stay open. At exit, `KeepDataFileOpen(false)` could block forever behind a thread that was abandoned while using the file. So it retries `try_lock` every 10 ms until a 5-second deadline and closes the connection only if it gets the lock. Otherwise it leaves the connection open; the keeper is never destroyed anyway.

The test should store through `SharedDataFile`, then point `LUMIVAR_DOCUMENTS_DIR` elsewhere and store again, and check that each file got only its own row. It should begin a transaction, insert a row, force an error, discard, and then check that a fresh `BEGIN IMMEDIATE` works and that the lost row never landed. It should also hold a read transaction on a separate raw sqlite connection and check three things: a store still succeeds, the `-wal` file still exists after that reader closes, and both rows are present. The existing statement-level case moves from `SelectUptimeSums` to `SelectUptimeRows`.